Tests run on a bare X server with no window manager, so windows are never framed, placed, stacked or focused the way they are on a user's desktop. Behaviour that depends on stacking and focus cannot be checked, such as an open-failure alert that should appear above every window. Tests need an optional real window manager for their duration, skipped when none is installed.

The test helper header already has ScopedProcess, which runs a program for the length of a test and kills it on destruction, and xdotool-based pointer helpers. I want a small WindowManager class alongside them. It starts openbox with `--sm-disable` under a temporary HOME and XDG directories, so the user's own configuration never applies and the shipped one does. It counts as running only once openbox has set `_NET_SUPPORTING_WM_CHECK` on the root window. I clear that property first, because an openbox that was stopped earlier may have left it set.

Ownership goes through a unique_ptr to ScopedProcess, so stopping follows from destruction and the destructor can be defaulted. `isInstalled()` requires both openbox and xprop, so tests can skip cleanly. A static `stackingOrder()` parses `_NET_CLIENT_LIST_STACKING`, bottom of the stack first, and lets a test check that a window really is on top. Parsing should return an empty list, or 0, on any xprop failure. If DISPLAY is unset, the class simply never reports that it is running.